In Classic, on the largest board (Impossible) the top row of blocks stands above the board itself. When a background image is set and the selection effect is translucent, a highlighted group in that top row does not show correctly: where a block rises above the board's edge, the background paints over the translucent red group, so the group looks washed out or vanishes. The group should read clearly as red over the background there, as it does elsewhere on the board. This matters because players on that board can't see which group they are about to clear.

Drawing Classic under a background image probably draws the background after the board, or without taking depth into account for the parts of blocks that rise above the board. Opaque blocks might get away with this, but a translucent selected group leaves depth or blending in a state where the background wins wherever nothing opaque sits behind the block. On the Impossible board the top row sits above the board, so that is where it shows. I still need to confirm the draw order and depth/blend state in the draw path before picking the fix. Ordering the background before any translucent pass seems likelier to be right than special-casing the top row.

The check has to look at an actual pixel, because the bug is visual. I'll start an OpenClassic game at level 3 with 24, hold it still, set selectEffect to 0 (translucent) and load the Space.Jpg background. Then I put three red blocks across columns 0 to 2 of row 0. I move the mouse to the projected centre of block (1, 0) and update once, so the group gets selected, and I assert that it did.

For the sample point I project a spot high on that block's front face, offset 0.3 up and 0.46 forward. That lands above the board's top edge, over the background. I read one pixel with the background on, then clear the background and read it again. If the two colours differ, the spot really does lie over the background. That guards against the test silently sampling a point with board behind it.

The main assertion is that red beats the larger of green and blue by more than 30 with the background present. The failure message prints both readings to help diagnose it. Comparing with std::max needs <algorithm>. The header comment should also describe the new test. As in the other tests, the test ends by checking that glGetError reports no error.